The per-node solidus, liquidus and density lookups sit on the hot path of every time step. Today each cache miss recomputes all the alloying contributions from the casting chemistry, even though the chemistry only changes between steps. Each call also goes out of line to another translation unit. The step should run faster, and the remembered values must stay bit-identical to a fresh computation.

At present the header only declares MemoTsol, MemoTliq, MemoRo and CachedFs, and their bodies live in the StepCache source. On a miss, MemoTsol and MemoTliq call Tsol(m.data, c, s) and Tliq(m.data, c, s), which probably re-derive the Si/Mn/P/… terms on every call. BeginStep already detects a chemistry change by comparing the remembered chemistry array and then clears the cache. That is the natural place to compute the alloying terms once, with MakePropertyTerms(m.data), and keep them in the StepCache as `terms`. A miss can then use TsolOf/TliqOf on those terms. This header gains the terms include and the terms member.

I move the four accessors into an inline header so call sites in the sweeps can inline them, and I drop the declarations here. Every user, such as LineSweeps, then has to include the new header. lineB becomes unused, because SolveBlock will compute the diagonal on the fly, so it goes too, along with its assignment in BeginStep. When the cache is inactive, the accessors still use the plain Tsol/Tliq/Ro. A test should check that TsolOf/TliqOf on the cached terms match Tsol/Tliq bit for bit across a range of (c, s). It should also check that a chemistry change between steps refreshes the terms.